The encoding constants, the converter class, the sort class and the sort-source constants of the conversion and sorting code currently sit directly in the project's top-level namespace. Names such as eZK2000, eZKUnicode, eGeez, clsConvert and ParseCell are short and generic. They are easy to clash with, and nothing about them says where they come from. I want that code grouped in its own named namespace, and every caller across the project spelling out where these names live. That covers the selection-conversion tests, the docx tests, sorting, accessories and benchmarks. Behaviour must not change.

Right now the test file for converting a selection uses eZKUnicode and eZK2000 unqualified. It compares each encoding item against eZKUnicode to skip the Unicode entry, builds from/to pairs both ways, and passes eZK2000 to Encoded to make legacy sample text. Those names resolve because the converter's enums and classes live directly in the enclosing zk namespace, or are reachable from it. The benchmark file even writes zk::eZK2000 and zk::ConvTable.

The converter and sorter are being moved into a nested namespace, convsort. That covers eConvertType and its values, clsConvert, CZanvikSort, the kSortSource constants, ConvTable and ConvRow, and ParseCell. Once they move, every unqualified use in this file stops compiling. I qualify each use as convsort::eZKUnicode or convsort::eZK2000. The test bodies sit inside or under zk, so convsort:: is enough and zk::convsort:: isn't needed. The benchmark sits outside zk and uses the full path.

I could add a using-directive for convsort at the top of each file. That would keep the text shorter, but it would undo the point of the move, which is to make origin visible at each call site and stop these short names leaking. So I qualify explicitly. The only alias I allow is the benchmark's using-declaration, and it names one symbol, ConvTable. Helpers such as Encoded, DefaultFontName, EncodingItems, ItemText, Font and Choose belong to the test fixture or the application, not the converter library. I leave them unqualified. I need to check that none of them lives inside the moved code. If one does, I'll find out at compile time.

There are edge cases to watch. The brace-initialised pairs use int32_t{convsort::eZKUnicode}. This works only if the enum is unscoped, so it converts to int32_t implicitly, and only if the value fits without narrowing. Moving the enum into a namespace keeps it unscoped, so that stays valid. The comparisons such as encoding == convsort::eZKUnicode still compare an int32_t against an unscoped enumerator and behave as before. The string literals passed to Choose, like "Zanvik 2000/2002" and "Unicode", are dialog item texts and are unaffected. The same goes for expected outputs like the caret test's assertions that ኀ encodes to "^" and ፐ to "p".

Every other user of these names has to change together. That means the docx tests, the sort-order test, SortKeys in the sort code, the legacy-document generator, LegacyToUnicode and the Cell helper in accessories, and the benchmark corpus builder. Otherwise the build breaks. The header that declares the converter needs the namespace wrapper itself. I should also look for any other file or script that refers to these names, since a missed one fails loudly at compile time rather than silently.

No new test is needed. This is a pure rename, and the existing tests pin it down. The selection tests cover every encoding both ways, word by word and as a whole selection. There are also the whole-document, cancel, other-font, double-space and caret cases. Together they must keep producing identical runs, and the sort-order test must keep giving the same order. A clean build with these tests passing unchanged, apart from the added qualification, shows the move altered nothing but names.